The thumbnail test file has a couple of formatting blemishes: one test method follows the previous one with no blank line between them, and the range-for over the HEIC/AVIF fixtures runs as one overlong line. Tidy these so the file matches the project's formatting style.

The test class ThumbnailTest has the method that checks the new picture types (HEIC, AVIF, CR3, RAF, WebP) directly after the closing brace of the screenshot-saving test, with its comment butting against that brace. Every other method seems to be separated by a blank line, so I'll insert one. In damagedHeifBytesDecodeToNothingOrAPictureOfTheBoxSize, the structured-binding loop over the pairs of complete.heic/FT_HEIC and complete.avif/FT_AVIF sits on a single line that is probably past the column limit the formatter enforces. I'll break it after the colon and indent the braced initializer list as a continuation.

This is purely whitespace. Nothing about which fixtures are read, how the bytes are truncated, or what the assertions expect should change, and no other file needs touching. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.